When an MCP caller's tshark arguments are refused, the error names only the first refused word and gives the same fixed reason for every word: "it loads code, writes files or captures live". The error should name every item the gate refuses, each with its own real reason. That way the caller can fix all of them at once instead of finding them one at a time.

Today `find_refused_tshark_arg` calls `gate_tshark_args` and returns only `refused.front().item`. `check_mcp_tshark_args` then wraps that in `refused_tshark_arg_message`, which appends one fixed reason. The gate now takes only what it knows to be decoding. It reports several items, each with a `why` such as "it is not a decoding option". So the fixed sentence can be wrong, and it hides every refusal after the first.

I'll make `find_refused_tshark_arg` build the whole failure text itself. It will write one sentence per refused item, "tshark argument '{}' is not accepted through MCP: {}", with the item and its why. It will skip a sentence that repeats word for word and join the rest with "; ". `check_mcp_tshark_args` then passes that text straight to `Error`. `refused_tshark_arg_message` goes away, and any other callers of it still need a look. The header comment changes to say the function returns the text, not a single word. Tests should check that two different refused items both show up in order with their own reasons, that duplicates collapse to one sentence, and that decoding-only arguments give nullopt.